When the consumer asks for a batch of `los` items, it waits up to 20 ms for that many to arrive. If the readers are stopped by the buffering cap, that many can never arrive, so every such call stalls for the full timeout. The consumer should instead take what is already there without that pointless delay.

The consumer sets `m_nutzerWartet` and waits on `m_nutzer` until `m_verfuegbar >= los`, until `ende()`, or until 20 ms pass. Only then does it fall back to waiting for anything at all. The trouble comes when `m_gepuffert` has reached `hoechstensGepuffert`. The readers are then presumably held back, so `m_verfuegbar` cannot grow past its current value until the consumer takes something. If that value is below `los`, the first wait can only end by timing out, and throughput collapses to one batch per 20 ms.

The fix is to add one more way out of the first predicate: there is something available and the buffer is at the cap. I require `m_verfuegbar > 0` so that an empty but capped state still falls through to the second wait. I keep the timeout rather than dropping the batching, because waiting for a full batch is still useful when the readers can make progress. I still need to check that whatever frees buffer space or adds items notifies `m_nutzer`, and that `hoechstensGepuffert` is in scope here. A test should fill the buffer to the cap with fewer than `los` items and check that the call returns promptly rather than after about 20 ms.